The reference books behind the "Справочники" menu and the command-line book opener are tied to the whole data module, TfmDM. Opening one book therefore pulls in every dataset of the store. The books should depend only on an object that owns the reference-book datasets, so they can be used and tested apart from the rest.

Today SpravBook holds a pointer-to-member into TfmDM, such as &TfmDM::ibSPYear. openSpravBook takes a TfmDM& and calls that member to get the DataSet, then sets the field labels and rereads the rows. SpravController and the command-line OpenBook both pass the data module straight through. So the books' source files include store/DM.h and depend on the full module, even though only four datasets matter. The other data-module users are being split the same way, with register datasets moving to their own owner. I'll point the member pointers and the openSpravBook parameter at a dedicated SpravDataSets type. The table in spravBooks can stay exactly as it is apart from the qualifier.

The header only needs a forward declaration in place of TfmDM. Callers must now build a SpravDataSets from the data module and the UI. In the CLI path that means opening it explicitly after the store upgrade, where it used to call dm.OpenIB(). The main window has to own one and hand it to SpravController. The nullptr path has to keep working: when the store is closed, the accessor returns null and openSpravBook returns nullptr. A test should open each named book through the new owner and check the labels on KOD and NAME. It should also check that nothing is returned before the store is open.